Reading a whole file into memory works by seeking to the end and asking for the size. A file whose size cannot be learned that way, such as a pipe or a device, is rejected as unreadable. A file that changes size between the measuring and the reading comes back short. The mesh reader and the server-list reader also each keep their own copy of a chunked read loop. I want one shared routine that reads whatever is left in an open stream and reports failure, so that every format reads files the same way.

Today __mFileOps_create_bytes_from_file opens the path and reads one character to see whether a folder can be read at all. It then seeks to the end, takes ftell as the size, seeks back, allocates size+1 with nothrow new, and freads at most that many bytes. Anything that cannot seek, or reports no size, fails as "Can't open file". Bytes past the measured size are never read. Meanwhile read_jmf and read_server_list each loop fread over a chunk buffer of their own: 65536 bytes in one, 4096 in the other. Only read_jmf checks ferror.

I'll add __mFileOps_read_stream, declared in base/fileops.h, which appends every remaining byte of the stream to a caller's vector in 65536-byte chunks. It catches bad_alloc and returns false, and otherwise returns !ferror. Appending, not replacing, keeps what the caller already holds. Starting from the current position lets a caller that has read a header carry on. The bytes reader then becomes: open, read the stream, close, and report "Can't open file" when either the open or the read fails. A folder still opens, but its read sets the error flag, so it stays rejected without the fgetc probe. One change in wording: running out of memory while the vector grows now reports "Can't open file". Only the final copy into the returned buffer keeps "Can't new space". read_jmf swaps its loop for the call and needs to include the header. read_server_list swaps in the call too, though it still ignores the result. The header needs cstdint and vector.

A test should pin down several things. Some bytes held in the vector beforehand come out in front. The read starts at the stream's current position. A file of 200000 bytes, larger than one chunk and holding every byte value below 251, comes back intact. A folder returns false and leaves the vector empty.